The editor has no window for viewing or editing rhythm (drum) tones, unlike patches and regular tones, which each have their own windows. Rhythm tones should get their own windows, reachable from the main frame the same way the other editors are.

Right now `main` builds the editor and frame and then calls a fixed series of installers: `InstallTransmitWindows`, `InstallPatchWindows`, `InstallToneWindows`, `InstallPatchWindow`, `InstallPatchNavigator`, `InstallWaveWindows`, and others. Each one registers its windows against the shared `editor` and `*frame`. Nothing in that series covers rhythm tones, so they cannot be reached from the UI. I'll follow the same pattern: add a rhythm tone overview module with an install entry point that takes `editor` and `*frame`, include its header, and call it right after `InstallToneWindows`. Grouping it next to the normal tone windows keeps the startup order readable. I'm not folding it into the existing tone installer, because each domain owns its own installer.

The new header and its implementation are new files that still need to be written and added to the build. If the installers add menu entries in call order, calling it here probably puts the rhythm entries next to the tone ones; I need to check that against how the frame builds its menus. A test should confirm that after startup the frame exposes the rhythm tone window and that opening it shows the editor's rhythm tone data.